When a host's alias holds control characters, its detail view still prints an ssh command in its Command field, shown through the escaping display. That escaped text names a different host than the real alias. Such a host should show no runnable command, only a dash with a short reason.

Today hostFields builds the Command field as visible(SSHCommand::build(host)). visible escapes unprintable characters so the terminal stays readable. For an alias with control characters, that means the printed command carries an escaped spelling of the alias. If someone copies and runs it, ssh gets a different name from the one the config holds. There is no reliable way to print a command that reaches the real host, so escaping harder is not a fix.

I'll check InputRules::hasControlCharacters(host.alias). When it is true, the field shows "- (the alias holds control characters)" instead. This fits the orDash style the other fields use. It also mirrors the command subcommand, which now refuses such a host outright. A test should list a host whose alias holds, say, an escape or newline character and pin that Command shows the dash text. It should also check that an ordinary alias still gets the built command.